The demo station's sounds (jingles, beds, voices, time checks) are made at different levels, but the demo plays them at their own levels, so it does not sound like one station. The demo station should come with evened-out loudness turned on at the default target of -23 LUFS. The existing station-command tests must keep passing, and they must check that this setting is part of the demo.

WriteDemoSettings is about to start writing a LoudnessSettings with Enabled set to true, using the default target. The test file for the station commands has to follow. In DemoStationHoldsWhatBothProgramsNeedToPlayByThemselves, I will read the settings back with ReadLoudnessSettings(session). It should check that Enabled is true and that Target is -23.0. That pins the demo to the EBU R128 default, not just to "on". Reading the settings back through the session also shows the value was stored, not only set in memory.

The catch is CreatePlaylistsWritesTheDemoWeekHourByHour. With loudness on, create-playlists will probably measure every file the week plays. The comment I am adding puts that at 1,458 files, which is heavy and is the job of the loudness tests. So before running the command, I open the station in a scope and write a default LoudnessSettings, which is disabled. This keeps the test about writing the week hour by hour. I scope the Opened so the settings are saved before the console runs; I need to confirm that Opened saves on close. I prefer this to loosening the demo default, which users should get on. I need to include LoudnessSettings.h here.